The image engine can take pages in and write their recognised text, but the host still cannot do most of what it offers users around a page. It cannot export the scan stack or an open stored document as a PDF, as JPEG files or as a text file. It also lacks colour modes, contrast and brightness, rotation, filter previews, current-image output in the formats the host draws with, stamps (thumbnails), native-document and camera-frame loading, and the pixel eraser with undo and redo. These should be available from the global engine with predictable file naming and clear failure behaviour.

Today CImageManager handles page intake, document detection, and writing arrived page texts under the renumbering journal guarded by m_PageNumbersMutex. Everything the host does with a page after intake is missing. The host reaches the engine through one global object, so I am declaring these operations on the same class. I am grouping them by theme, with export, colour editing, image output, stamps, native documents and the eraser each in their own block. Their bodies go into separate source files, starting with a new export file, so the class header stays the single contract.

Export needs facts the image layer should not own. The document key that exported PDFs carry belongs to the installation, so I hold a non-owning CInstallationIdent pointer that may be null, which means no key. The readable name of a stored document lives in the store. Instead of making the manager include the store, I take a std::function that the host or store sets, and without it stored documents simply have no name. PDF/A-1b stays off by default through m_bExportPDFA, and a password still cancels the claim. ChooseDocumentName takes the given name if there is one. Otherwise it uses the product word for the scan stack, or the store's name for a stored document. In edit mode 2 (eViewAktDoc) a missing name is eNotFound. Names are cut to fit the 256-byte path buffer. WritePDF then branches between the open document and the scanned pages.

Naming has edge cases I want pinned in the comments. Host names are bare, with no separators and no "..". An empty folder means "/Temp". BuildUniqueFileName must avoid both names already handed out since the last reset and files found in the folder when the list was first filled, giving "name(1).ext" and so on. The list lives in m_UniqueFilenames and is cleared by ResetBuildUniqueFileName. A failed PDF must leave nothing at the path. In AktDocumentToPDF a native PDF document is copied as it is without a writer. Otherwise a CPDFFileWriter is opened, and the error reported is the document's own error if it has one, else the writer's.

For colour, rotation and previews, the rule is that nothing writes a page file. Changes stay in m_Image with the page dirty until it is saved, and CancelColorEdit rereads the saved edited version. Rotation takes quarter turns in either sign while the held direction stays 0..3. Image output has its own exact cases. Scaling uses the larger ratio with sides rounded up. A request for 32 bits from a 3-channel image yields 24. YUV output is cut to even sides. Buffers come from malloc and the caller frees them. The eraser delegates its undo and redo to a CImageAnnotator member.

Other changes follow from this. The constructor must pass pEnv to m_Annotator and to m_AktDocument, so both use the injected file access in tests. CScannedPageContainer needs a way to write a stored document's page as the original of a new page file, using file type 2 and the header's mode, size and resolution. A forward declaration of the page header struct keeps its header light. I am adding includes for functional, Rect and ImageAnnotator. Whether the remaining bodies for stamps and native documents fit the existing intake rules still needs a look as I write them.

Tests should pin down unique naming: the counter sequence, that handed-out names are remembered until reset, and that bOverwrite skips uniqueness. They should check the chosen document name in each edit mode, including the eNotFound case without a name source. They should confirm that a failed PDF leaves no file and that a native PDF is copied straight. They should also cover rotation wrapping for negative turns, the scaled JPEG sizes, bitmap depths, and eraser undo and redo availability. All of these should run through a fake CEnv.